On a data page the grid's fixed row 0 and column 0 scroll away with the data, because they are ordinary cells. Once the user scrolls, the column titles ("第1列", "Value" and the like), the row numbers and the page name in the top-left cell ("Page05", "Page30") are gone, and it is no longer clear which cell is which. These titles, row numbers and page name should stay in sight while the data cells scroll, keeping the grey fixed-cell look. Grid positions must stay the same for the rest of the program. A page should also be tall enough to show all ten data rows.

Today CMSHFlexGrid hides both QTableView headers and draws row 0 and column 0 as ordinary cells from GridModel, so they scroll away. I want the view's own headers to show them instead. The model already reports the same texts, centred, through headerData, and says when they change through headerDataChanged. The page name sits in cell (0, 0), which is the corner. QTableView's corner is a button that shows no text, so I put a QLabel named gridCorner over it. I update that label when headerDataChanged covers horizontal section 0.

I keep row 0 and column 0 in the model and only hide them in the view. That way every setRow/setCol, textMatrix and cellRect call keeps using positions 0..10 and 0..26. Re-indexing the model would have rippled through all of that code. cellRect then needs a branch for Fixed cells: the corner for (0, 0), a header section for the rest of row 0 and column 0, all in this widget's coordinates. The label has to follow the corner button's geometry, so I override updateGeometries. Header sections get Fixed resize mode, no clicking and no highlighting. A stylesheet paints sections and the corner in the fixed-cell grey with the table's grid-line colour. fitColumnWidths must also leave room for "Page30" in the vertical header. I add sizeHint so a page is tall enough for the header and ten data rows.

Tests should pin down several things. The header texts match the model. The corner shows the page name, and the corner label is at least as big as its size hint. The vertical header is at least 740 twips wide, and the horizontal header is exactly as tall as a data row. Each header edit emits headerDataChanged with the matching orientation and section. The click helpers must now aim at whichever child widget covers cellRect's centre: the viewport, a header or the corner.